Every accepted connection currently costs a fresh payload-sized allocation. On top of that, its payload is copied out of a shared scratch space or squeezed when the read finishes. The listener should put each read into memory it already has and hand the payload on without shrinking or copying it, so that a message costs no fresh memory. The connection-reader fuzz harness also has to keep driving the reader.

Today ConnectionReader::read borrows a QByteArray scratch sized to kReadLimit. A sender that has finished is read whole into that scratch, and its bytes are then appended into m_payload, which is a copy. A sender still writing reserves a full-size m_payload, and finish() squeezes it at the end. Each path either allocates a new buffer or copies the data. I want a small pool instead, kept per listener: take() returns an empty buffer with room for kReadLimit bytes, and giveBack() keeps it only if it is detached and large enough, up to kKept buffers. A payload then leaves in the buffer it was read into. A refused payload, or a read that has received nothing yet, returns its buffer to the pool.

This changes the read signature, so every caller has to change with it. The listener member changes from m_scratch to m_buffers, and the fuzz harness changes from a QByteArray scratch to ReadBuffers. The old test assertion that a short payload has a small capacity is no longer true. A new test should check that two consecutive messages arrive in the same buffer once nobody is holding the first one.